The document windows cannot yet print a document kind from a statement, print the stock quantity table, or open the purchase invoice entry for a saved stock-in row. The printing and finance subsystems need a way to provide these later. Until they do, a user's request should get a clear "not installed" answer.

Bindings already carries hooks such as defaultStore and openingStockSupplier, plus the forms registry that later subsystems fill in. It has no slot for the print dialog of a document kind, for the stock remain table, or for the purchase invoice entry. The document windows therefore have nothing to call. I'll forward-declare the three request structs and add three std::function members next to the other hooks, each with a comment pointing to PrintServices.h or InvoiceServices.h. The service functions keep the rights checks, "EC" and "Y2", and the row validation. The binding then only has to open the window. That keeps the checks in one place, rather than repeating them in each subsystem that binds.

The wrappers fall back to reportNotInstalled when a hook is empty. The invoice entry must refuse a blank goods id, List_No or InWare_No with its warning before it looks at the binding. Tests should show that each unbound hook gives exactly one "此功能尚未安装" box. They should also check that the entry is opened only for the valid row.